When the agent falls back to the caller's environment for the display, the log always says "logind is not on the system bus". That is misleading when the real problem is that no system bus connection could be made at all. The log should say so and give the connection error. Separately, when a logind session is used, the log should name the session's user, so mixups between users are visible.

Right now UserLaunch::prepare builds a LogindSessions from QDBusConnection::systemBus() inline. It seeds `why` with the fixed text "logind is not on the system bus" and asks graphicalSession only if logind.isAvailable(). If the bus connection itself fails, isAvailable() is probably false too, so the log blames logind when the cause lies lower down. I'll keep the connection in a local so I can check bus.isConnected(). When it is not connected, `why` becomes "no system bus: " plus bus.lastError().message(), which needs QDBusError included. When it is connected, the old message stays. graphicalSession can still overwrite `why` with its own reason as before.

For the success line, I want the session's user in the log. That means SessionDisplay gets a userName field, which graphicalSession fills from the logind "Name" property. The log line then reads "logind session %1 of %2 (%3)". The existing DialogUserTest expectation needs updating to "logind session c7 of alice (x11)". A test for the disconnected-bus wording would be good to add if the harness can simulate it.